The GUI test sources drift from the project's formatting style. Calls are wrapped by hand in varying ways, and trailing comments are aligned inconsistently, so a formatter run rewrites them. That leaves noise in unrelated diffs. The test files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the host window test, the three ScreenShows checks have trailing comments that sit one column short of where the formatter aligns them. The xdotool RunProgram call is also split, with its expected value of 0 wrapped onto its own line even though the whole assertion fits within the column limit. Other test files have the same kind of drift: hand-wrapped lambdas, argument lists, a string concatenation passed to WriteScript, an initializer table, and a stray blank line. All of them are places where the hand layout differs from what the formatter emits.

I'll run the formatter over the affected test sources rather than hand-tune each site. Hand edits would only drift again. The changes are whitespace only. The pixel coordinates, the expected colours, the click position, and the awaited "click green" line all stay the same, so the test still checks what it did before. No new test is needed. What needs checking is that everything still compiles, the GUI tests still pass under Xvfb, and a second formatter pass changes nothing.